A run folder's manifest records the output name, the six range texts, the counts, the part size and the selected outputs, but not the band the grid's points lie in. When a run uses a band other than the fixed one, --join and a resumed run rebuild the grid from the manifest alone and can end up on a different grid than the original run. The manifest should keep the band exactly, so later work sees the same grid. Manifests written before, and runs on the fixed band, must still read as they do today.

Today `Manifest` has no band, and `manifestGrid` builds the grid from the ranges only, so the grid it returns is always in the fixed band. For a run made with a different band, a join or a resume therefore computes its points on a different grid than the parts were made on. I'll add a `Band band{}` member to `Manifest`, have `writeManifest` write a `band` line with its three numbers, have `readManifest` parse that line, and have `manifestGrid` build the grid in that band.

The numbers have to round-trip exactly, because any drift changes the grid. So I'll write them in shortest round-trip form (values like 20.78024434565196 and -0.030000000000000027 must come back bit for bit) rather than with a fixed precision. I'll write the line only when the band is not `kFixedBand`. That keeps fixed-band manifests byte-for-byte what they were, and lets a manifest with no band line, including every older one, read as the fixed band, so no version bump is needed. A band line that is not a real band, such as `-1 0 5`, should be refused with an error that quotes the offending line, just as other bad manifest lines are. I still need to check how Band validity is defined and whether Band supports equality comparison.

The test should write a band that is not round, check that the exact text `band\t-1\t20.78024434565196\t-0.030000000000000027` appears, read it back, and compare it to the original both in the Manifest and in the grid from `manifestGrid`. It should then write the fixed band and check that the text contains no "band" and reads back as the fixed band. Finally, a hand-written manifest with a bad band must fail to read, with the quoted line in the error.